When memory runs short, the BMP loader should fail the load, not throw an exception out of the loader. For layouts the system converts to 24 bits, it should also write the system's own message to the log: "２４ビットカラー化したグラフィックを格納するメモリ領域の確保に失敗しました". Today the loader's working buffer is a std::vector, so a failed allocation there throws. Nothing checks that the converted image's failure is reported. Callers and log readers need the same result as the system: a load that returns -1 with that line in the log, and the same file loading normally once memory is available.

BmpImageLoad reads the file's pixel data into a std::vector sized to the larger of dataSize and rowsBytes. It then takes the output image from MX_ALLOC and returns -1 silently when that fails. A vector that cannot be had throws, which breaks the loader's -1 contract. A conversion that cannot get its output memory also leaves no trace in the log. I am moving the file data onto MX_ALLOC as well. Requests above 0xFFFFFFF0 bytes are not made, the request is at least 1 byte, and any tail past dataSize is zeroed. Any failure returns -1. When the output allocation fails and the kind is Kind::Convert, the loader logs the message. The TGA loader gets the same treatment through a small owning buffer. I prefer routing through the layer's allocator over catching bad_alloc, because the test's page service can then refuse requests and the allocator's failure can be observed directly.

The test needs a BMP that goes down the convert path. I use a 16-bit file with compression 3 and masks 0xF00, 0xF0 and 0xF. That is not a layout kept as is, so it is converted. The image is 4096 by 3000, large enough that a refusing page service can refuse the converted image while the roughly 24 MB file buffer is, probably, still granted. I build it with PagesRefusingLarge over the native pages, install it, load, and then reinstall native services before reading anything. The log comes from a LayerFolder.

The test pins down three things. The load returns -1. The last log line, with its time stamp stripped at the first colon, is exactly the message. It probably ends in "\r\n" because the logger expands the newline. The same file then loads with result 0. That shows the refusal, not the file, caused the failure. The test also restores the previously installed services at the end so later tests are unaffected.